Two `context.report` calls in `run_lock` are wrapped in a way the project's formatter would not produce. The header with `DataSetSpec` and `DataSetCounts` also has trailing comments that are not aligned. The code should match the formatter's output, so later formatting checks and diffs show only real edits.

In `run_lock`, two error paths call `context.report` with every argument on its own line under the open parenthesis. One is the key that cannot be converted to Windows-1252; the other is the record held by another program. The message is built from several concatenated pieces, and that concatenation is split across lines. The formatter instead breaks right after the open parenthesis and uses a continuation indent. Then `description->name`, the joined message and the exit code fit on no more lines. In the key case, the exit code even shares the message's line. I am changing layout only: the message text, `kExitUsage` and `kExitFailure` stay the same, and so does control flow.

I am not hand-tuning these calls. I run the formatter with the project's configuration, which probably also realigns the trailing comments in the `DataSetSpec` and `DataSetCounts` header. The neighbouring calls to `context.report` that already match its output are left as they are. No behaviour changes, so no new test is needed. The existing tests for the lock error messages should still pass unchanged, and a formatter check should report these files as clean.